The drag strip at the top of the alarm clock's face has a tool tip stored in its layout ("Move"), but resting the pointer on the strip shows nothing. The strip is drawn onto the form's surface and has no widget of its own to carry a tip. The clock also usually sits beside whatever window is in use, so the tip has to appear even when the clock's window is not active. The tip should show over the strip only. Nothing should pop up over the rest of the face, for example the clock panel.

The strip is one of the windowless controls that the surface paints itself. The surface keeps them back to front in `items`. Its mouse press handler walks that list from the front and hands the press to the first item that takes it. Tool tip events never reach anything that knows about these items, so the stored tip is loaded and then never shown. Qt also shows tool tips only for an active window by default, which is the wrong rule for a clock that sits off to the side.

My fix is to have the surface answer `QEvent::ToolTip` itself. It finds the frontmost item under the help event's position and shows that item's tip, with the item's bounds as the area where the tip stays valid. If no item is there, or the item has an empty tip, it hides any tip and ignores the event, so moving onto the clock panel takes the tip down. I'll pull the front-to-back lookup out into one `itemAt` helper and use it for both presses and tool tips, so the two can't disagree about which item is under the pointer. That helper asks `takesMouse`, so the name the windowless controls expose for that test still needs a look. I set `WA_AlwaysShowToolTips` in the surface's constructor instead of relying on activation. Giving each windowless item its own hidden widget just to carry a tip would be heavier, and it would fight the painting order.

A form-level test should show the window, move the pointer to (150, 10) on the strip, and wait for a visible tip whose text is "Move". Then it moves to (30, 100) on the clock panel. The tip should go away and stay away for a while. An end-to-end test should check that the tip appears while the window is inactive.

This test file needs `QToolTip`. Other test files now need the `LayoutCopy` class that is defined here, so I'll move it, along with the `pathIn` helper it uses, into a shared `layout_copy.h`. This file will include that header too, and its local definitions go away.